When Finish is called on a piece the worker has already started, the calling thread just spins and then sleeps until the worker is done, even while other pieces sit in the queue. That idles one of two threads. The caller should instead help with the queued work in the meantime, so that both threads share it.

Today Finish returns at once if the job is done, runs it here if it is still queued, and otherwise spins with SpinUntil for up to kSpins and then waits on m_done under m_mutex. In that last case the calling thread does nothing useful, yet pieces queued after the running one stay put until the worker reaches them. For the search, that means listing directories on one core while the other core waits. I will add a private RunNextHere that pops the front of m_queue under the lock, updates m_queued, marks the job kRunning, runs it, clears m_work and stores kDone with release ordering, exactly as the worker would. Finish loops on it while the target is not done. It takes the front and not some other piece, so the order stays the worker's. When the queue is empty it falls back to the existing spin and wait.

One edge case: the loop checks done() between pieces, so the caller may finish a piece after the target completes. Pieces are short, so the delay is bounded by one piece. The class comment and Finish's doc need updating. The test should hold the worker in a gated piece, queue another, call Finish from a separate thread, and check that the queued piece runs before the gate is released and runs on that thread.